The main window's controls are described in too many places. The layout code has its own hand-written lists of which caption, field and unit label go in each grid. A long comment table elsewhere repeats the names, kinds, captions and defaults. Help-topic numbers are kept in yet another array. When a control is added, renamed or moved, these copies drift apart. I want the window built from one description of its controls, covering pane, kind, whether it is an output, and the command buttons. The window should look and behave the same as it does now.

Right now `buildLayout` is one long function. It builds the input tab, the heat-up tab, the output frame, the record bar, the command buttons and the status bar inline. Each grid gets a literal initializer list of a local `Row` struct: caption name, field name, a local `Field` kind and unit name. `NewField` switches on that kind. Read-only outputs are a separate `Output` case that repeats the text-box setup and adds `setReadOnly` and `NoFocus`. The four command button names are also a literal list. The same names show up again in the controls comment table and in the help-topic and help-key arrays in another file. So a control's identity lives in three or four places with nothing tying them together.

The fix is to make the control table in the model the single source and have the view read it. I'm moving the rows into a shared `ControlRow` table, reached through `STmainControlRows()`. Each row carries its name, kind, caption label, unit label, help context, a `Pane` tag and an `output` flag. `NewGrid` then takes a pane instead of a row list. It walks the table and keeps the rows whose pane matches, so each grid's order is the table's order. I have to make sure the table lists controls in the same order the grids used. For example, `Pressure` comes before `Pass` in the right input grid, even though their help numbers are 10 and 9. The command bar does the same: it keeps rows tagged `CommandBar`.

I'm folding `Output` into the text-box case behind `row.output`. An output is really a text box that can't be typed into, and making it a separate kind would push a view detail into the model's kind enum. `ControlKind` also has kinds that never land in a grid, such as plain labels. So the switch needs a `default` case that creates a `QLabel`. Otherwise `w` stays null and `setObjectName` dereferences it. I'd rather never hit that case, but it shouldn't crash if a pane ever picks up such a row. The chbPhaseChange row has no caption, and several rows have no unit label. Both still have to be null pointers, and the existing `if (row.captionName)` guard stays.

While I'm in here, I'm splitting `buildLayout` into `NewInputTabs`, `NewOutputFrame`, `NewRecordBar`, `NewCommandBar` and `FillStatusBar`, keeping their margins, spacing and widths as they are. The record bar and status bar are not table-driven yet; they are only moved. The wrap fix for `lblMax_Exp_Temp` stays after `setCentralWidget`, because it looks the label up by name.

Other code has to follow. The menu table's entries now seem to hold `std::string` fields. In `buildMenus`, `hasItems` compares with `==` instead of `strcmp`, names convert through `QString::fromStdString`, and an empty parent replaces the null-or-empty check. In the other file, the help-topic and key-field arrays and the panel item list go away in favour of the table and the panels header, and the units include moves into core. I still need to check that every reader of those arrays now reads the table.

A test should build the window and, for each pane, compare the object names in each grid, in order, against the names the old lists produced. It should also check that every output field is a read-only `QLineEdit` with no focus, that the four buttons appear in order, and that the menu tree still nests the same way.